When a recording's seek index names a huge number of stream tokens, or tokens that no recording server would write (markup, repeated words, long numbers), every one of them is passed to the stream pop-up as a selectable video stream. A crafted or corrupt index with tens of thousands of entries can freeze the window that shows that list. The player should offer only plausible stream ids, which are the short numbers a server writes, keep them in first-seen order, and cap how many are offered. Playback of that recording should still start normally, and anything left out should be logged rather than silently discarded.

Today ZQStreamReadAndControl sends whatever stream list it has straight out through send_available_videostream. That happens in three places: parse_seek_files sends load.info.streams when the index opened, read_seek_file sends the single current stream, and take_file sends the streams passed to it when the list is non-empty. The seek index is untrusted input, and the parser keeps every token it sees. A file that appends tens of thousands of "videoN" lines therefore produces a stream list of that size, and the UI tries to show all of it.

I want the filtering in one place, a shared helper next to the other seek-index utilities, so the parser keeps reporting everything it read. That matters because other callers or diagnostics may rely on the full list. The helper keeps only ids of one to three ASCII digits, preserves first-seen order, and stops once kMaxOfferedStreams (8) are kept. It can also report how many ids were dropped. I check digits by character range rather than with toInt, because toInt would also accept things like signs or surrounding whitespace. Capping in the UI instead would still push the huge list across the signal, and every emitter would have to remember to do it.

In the reader class, a private offer_streams wraps the three emit sites. It logs a warning once per recording when anything was dropped; m_streamsTrimmedFor remembers which file it has already warned about. Without that, each re-emit for the same file, after a seek or a prefetch take, would log again. Even an empty result is still emitted, so the pop-up gets cleared rather than keeping stale entries.

The test appends to a small fixture's index a token with markup, a "videovideo" token, and numeric tokens from 3 up to 79999. It first confirms that parse_seek_index really returns more than 79000 streams, so the cap is what is being exercised. It then starts playback and asserts four things: the state becomes 1, updateStreams fired, the offered list is non-empty and no larger than kMaxOfferedStreams, and the first entry is "1". Every offered id must be at most three characters and a positive integer.